The tutorial script test checks that a marked step does not pass when its block is let go short of the marker's cells. It never checks the state before any drag, so a step that already passes untouched goes unnoticed. The test should also cover that case.

Today the loop in EachMarkedMoveMadeAsItsPageSaysCompletesItsStep starts `shorter` at 1. For each shorter distance it reloads the tutorial, replays the earlier moves, and drags the marked block that far. Only when DragMarked reports it moved exactly `shorter` cells does it expect StepPasses to be false. So nothing asserts that the step is still pending after the earlier moves and before this one. A step whose wait condition is already met would slip through, and its arrow and page would be wrong.

I'll start the loop at 0 rather than write a separate block, because the reload and replay of prior moves are identical. At zero there is nothing to drag. I'll short-circuit so DragMarked is not called with 0, and the expectation runs unconditionally in that case. This also avoids depending on how DragMarked treats a zero distance. I'll reword the comment to cover the before-the-move state. The failure message already prints `shorter`, so "let go 0 of N cells" reads acceptably.